The rindex plan tests need two fixes. One check puts a gtest assertion under an unbraced if, which some compilers flag as an ambiguous else. The test that compares counting ahead with the model file also covers too few small configurations. The tests should build without that warning and cover more small cases.

In TermCountsFindsEveryTermThroughGrowth, the check that every fifth term's stored term matches its name uses a bare if with EXPECT_EQ as its body. EXPECT_EQ probably expands to its own if/else, so a braceless if around it is the usual trigger for a dangling-else warning, and it would break a warnings-as-errors build. Adding braces fixes this without changing what is checked. I keep the skipped() assertion outside the block so it still runs for every i.

CountedAheadTheModelFileIsTheSame loops over a table of Case entries. The trace labels them by cap and part, and each entry also carries a small index list. Its small entries have a first field of 1 or 0, and the rest are much larger, so nothing covers a few dozen. I am adding two small entries, {20, 64, {}} and {40, 256, {0, 3}}, the second with a non-empty index list. The loop body needs no change. The test should show that counting ahead still yields an identical model file at these sizes.